When an owner edits a car's delivery-to-the-door or long-rent settings from the car management screen, each editor works on its own copy of the car record. A save updates only that copy, so management and the other editors keep showing stale values until the car is loaded again. The editors should work on the same car record that management holds, so that a save is visible everywhere at once. The owner-screen tests also repeat the same loopback setup in every suite, and should share that setup so they stay consistent as the owner screens grow.

Right now `SendCarViewController` and `LongRentSetViewController` each hold a plain `CarDetailModel` value. Car management assigns its record to the editor, which copies it. When the editor saves, for example writing the new `longRentPrice` after the long-rent save, the change lands in the editor's copy and goes no further. The management screen is being rebuilt around one car record that it shares with its tab views and, through them, with every editor. That only works if the editors hold a pointer to that record rather than a copy, so both editors get a `std::shared_ptr<CarDetailModel>` that defaults to a fresh object.

This test file sets `carDetailModel` directly and reads fields back from it, so it has to move to the pointer form. The delivery tests wrap `car("1")` or `car("0")` in `std::make_shared`. The test for a car with no place resets `latitude` through the pointer. The long-rent `open` helper moves its model into a new shared object. The saving test reads `screen->carDetailModel->longRentPrice`. I am keeping the `car()` factory returning a value so the cases still read simply, and wrapping it only where a screen receives it. I considered having `car()` return the pointer, but the long-rent helper takes a model by value and moves it in, so the value form suits both uses.

While I'm in this file, the fixture carries its own copy of setup that other owner-screen suites probably need too. That setup covers the harness built against the loopback server with `webHost` pointed at it, the frame hooks, the owner token, the 375 by 667 screen, a root inside a navigation controller shown in a window, and the `push`, `settle` and `sent` helpers. I'll move it into a shared base fixture in an owner-screens header and derive `PriceScreensTest` from it. The tests keep using `server`, `app`, `root`, `navigation`, `push` and `sent` unchanged, so the base must provide those same names and the same behaviour. That includes `settle` asserting that the app settles, and the web host override, which the area map probably depends on. That still needs a look once the base exists. The `ok` and `refusal` reply builders also move to shared helpers, and the local names stay as thin wrappers so no test body changes.

One edge case is the first delivery test. It pushes by hand and lays out without settling, so it must keep doing that and not switch to `push`. Otherwise the fee request would be answered before the test inspects the screen.

Another is that the default-constructed pointer matters. An editor opened without a car must not dereference null, and `showsSettings` now reads `carDetailModel->isLongRent`, so a default empty record keeps the old behaviour. It returns false and the screen shows a page.

For tests, the existing long-rent assertion already pins down that a save writes `longRentPrice` "3800" into the screen's record. I should also check sharing directly. A test would keep its own `shared_ptr`, hand it to the editor, save, and expect its own pointer to see the new price or the changed `isCarDoor`. That proves the in-place update that management relies on. The refused or unanswered delivery save should leave the shared record unchanged, and asserting that too would guard against a half-applied save leaking into management.